The polyphase decimating FIR runs one batched forward transform over all D branches of a frame. That fills a buffer of D spectra of M points each before any products are formed. For the larger factors and FFT sizes this buffer is big. By the time the multiply-accumulate pass reaches the early branches, their spectra have probably left the cache, so every frame pays for extra memory traffic. We want each branch's spectrum consumed while it is still hot. The spectrum storage should shrink to a single branch, and the filter's output must stay exactly the same.

Today the constructor allocates m_spectra with factor × m_fftSize elements. It plans m_forward with fftw_plan_many_dft as a batch of `factor` transforms: the input distance is m_pitch, which is the distance between branches in m_input, and the output distance is m_fftSize. FilterFrame runs that batch once into m_spectra. It then loops over the branches and calls MultiplyAdd on each slice of m_spectra against the matching slice of m_responseRe and m_responseIm, accumulating into m_sum before the single inverse transform. SetTaps uses the same batched plan to turn the branch taps into the scaled responses.

The cost lies in the order of work. Every spectrum is written before any of them is read back. So the working set between the forward transforms and the products covers all D spectra plus the response planes, and that can easily overflow cache. The products themselves are cheap streaming work, so memory traffic likely dominates them.

My plan is to keep a single M-point scratch buffer, m_spectrum. I will plan m_forward as a plain fftw_plan_dft_1d of size m_fftSize from m_input into m_spectrum. Inside the branch loop of FilterFrame I call fftw_execute_dft with the input pointer offset by m_pitch × b. I then feed m_spectrum straight to MultiplyAdd with the branch's response offset. Each spectrum is read while it is still in cache and is then overwritten by the next branch. One alternative is to keep the batched plan and only reorder the loops, but the batch always writes all D outputs, so that gains nothing. Another is to tile by frequency bins across branches, but that complicates the plan and the MultiplyAdd layout for no clear win. A single-transform plan executed D times is the simplest fit.

There is one risk with the new-array execute interface. FFTW requires the arrays passed to fftw_execute_dft to have the same alignment as the ones used at planning time. The plan is made on m_input.data(), and the branches start at multiples of m_pitch. m_pitch is already the distance the batched plan used, so branch starts presumably keep the needed alignment. Even so, I should confirm that the AlignedArray base alignment plus m_pitch × sizeof(complex<double>) preserves whatever alignment FFTW recorded. If it does not, I will need FFTW_UNALIGNED or a padded pitch. When the factor is 1 the loop runs once, which is the same as before. The plan stays measured under FftPlannerMutex, and the failure check on m_forward and m_inverse stays as it is.

SetTaps must change the same way. It loops b over m_factor, transforms each branch slice of m_input into m_spectrum, and writes m_responseRe and m_responseIm at offset b × m_fftSize scaled by 1/M. After that it calls Reset as before. The `spectra` local in the constructor still sizes the response planes, so it stays. In the header, the member changes from m_spectra to m_spectrum and its comment is updated. The file's top comment should describe per-branch transforms in place of "one batched transform". The comment on m_input should refer to branch transforms.

For tests, I want outputs compared against a direct-form decimating FIR for several factors, including 1, and several tap lengths. Any branch-offset mistake would show up there. Calls split across several Run invocations must match a single long run. Calling SetTaps on a live filter and then filtering must give the new response. If earlier golden outputs exist, they should still match within floating-point tolerance, because the arithmetic per bin is unchanged.